When the main window is in the lighting view, clicking a keyboard key should paint that key's lighting. G-keys should still open their key settings. Today clicks fall through to the normal path, so lighting edits can't be made by clicking keys on the picture.

In OnKeyClicked, a G-key (gKey >= 0) requests its key settings through RequestKeySettings and returns. Any other control then goes to the lighting-button lookup, LightingButtonIndexOfControl, and probably on to its key settings. Nothing checks m_lighting.view, so a click on an ordinary key behaves the same whether or not the lighting view is showing. I'll add a branch after the G-key check. If m_lighting.view is set, it builds the LightingContext with Lighting() and calls PaintKey for that control, then returns. Putting it after the G-key branch keeps G-keys opening their settings in both modes. Putting it before the lighting-button lookup stops controls like 1174 from reaching that code in paint mode. I'll include session/UserLighting.h, which probably declares these.

The test needs a way to flip the view, so the header gets LightingModel(), which returns m_lighting. The test should check two things. In the view, kKeyA and 1174 produce no key settings requests, while kG3 still produces one with code 0x102. With the view off, 1174 adds no request and kKeyA adds one with code 0x1E. Whether the paint itself lands could be checked as well, if the lighting state exposes it.